Code that holds a borrowed object pointer, one it does not own, and wraps it in a `KSRef` uses the plain constructor, as in `KSRef<KSObject>(entry)`. At the call site you cannot tell whether that takes a new reference or adopts one the caller already owns. In the browser element this happens when returning the evaluated list, when returning a shown entry, when wrapping a submitted value and when collecting selected entries. A wrong guess either way leaks or frees objects early. Every such site should say plainly that it takes its own reference, so ownership is clear to read and to check.

In this file, `entriesOf` casts the evaluated value to `KSArray` and wraps the raw pointer in `KSRef<KSArray>(entries)`. That pointer is still owned by `value`. `shownObject` falls back to `KSRef<KSObject>(entry)` for an entry borrowed from the array. `prepareForRequestInContext` wraps the submitted object into a one-element array and adds each matching entry to `collected` the same way. All of these pointers are borrowed, so each site needs a new reference. The plain raw-pointer constructor does not say whether that is what it does. That is the root of the problem.

I'm switching each of these to the named `KSRef<T>::retain(...)` form. It says the intent at the call site and keeps the target type written out. `KSRetain` is already used next to these sites, but it takes its type from the argument. Here some sites need a `KSRef<KSObject>` built from a narrower or cast pointer, so a named factory on the explicit type reads more evenly. The same rewrite has to reach every other place in the project that wraps a borrowed pointer: the collection bindings, the component controller, and the tests that build one-element argument arrays. A site I miss would still build from a raw pointer without saying how. I still need to sweep for those. Making the bare constructor harder to misuse would probably surface any strays.

For edge cases, `entriesOf` only wraps after a successful cast, so its pointer is non-null. `shownObject` may get a null entry, and the submitted value can be null, though that branch only wraps when it is non-null. I should confirm the named form accepts null. A test should pin down that selected entries survive after the evaluated list is released, and that neither the list nor the entries are over-released or leaked across a request.